When a user asks for the TS voltage table as CSV and gives --to, the table does not reliably end at that temperature. It should run up to and including the --to value. Separately, a --from/--to range narrower than 1 degree C should be rejected with a clear message rather than accepted.

Today the csv branch of write_design hands vts_csv a range whenever --from or --to is set. vts_csv copies that range into the record's vts_t_from/vts_t_to and walks vts_table, so the rows follow that function's own stepping. That is probably why the last row can fall short of the --to the user typed. I'll pass choice.to.has_value() as a new to_given argument. When a range exists and --to was given, vts_csv uses vts_rows(d, from, to), which should include the endpoint; otherwise it keeps the report's behaviour. That way a plain --from still matches the report line by line.

plot_range already rejects from >= to, from at or below -273, and spans over 1000. I'll add a minimum span check against tempnet::least_plot_span, worded as "at least 1 degree C apart", and write it negated so NaN spans fail too. Tests should cover a --to that lands off the report's grid appearing as the final row, --from alone matching the report, and a span below the minimum being refused.